When the agent reports a failure in text that is not plain ASCII (German quotes and umlauts, an emoji, Japanese), the message that reaches the page in the error's nativeInfo does not keep those characters. They should arrive intact, whether they come from an exception in the mount call, the mount result's error message, or an exception from a call on the mounted volume. Bytes that are not UTF-8 must not be lost.

Agent texts reach the failure as narrow strings added to a RetCodeFull as info lines. Those lines are widened byte by byte to the same value, which the existing NarrowInfoBytesWidenToTheSameValue test pins down. So a UTF-8 message probably turns into a run of Latin-1 characters by the time it is dumped into nativeInfo. I want narrow info lines read as UTF-8. I don't want a strict decoder that drops or replaces bad input, because today's promise that every byte keeps its own value is worth keeping for Latin-1 text and raw paths. So each well-formed sequence gives its code point, and any byte that begins none gives its own value, with decoding starting again at the next byte. That fallback covers lone continuations, overlong forms, surrogates, values above U+10FFFF and cut sequences. Building it on the existing CDecodeUtf8T over a source that can resume at any byte avoids writing a second decoder.

The unit tests on RetCodeFull and on the CFile missing-path message cover the byte cases and that each line still ends where it should. Here I want the end-to-end check. The mount method is scripted three times: first it throws, then it returns success false with an errorMsg, then it succeeds and getName throws. Each text, including a character outside the BMP, must appear verbatim in nativeInfo, and the host must still exit with status 0.